When a program has not set a ports folder and QUORIX_PORTS_DIR is unset, the port map falls back to the executable's folder. The wanted fallback is the current folder, because the programs set the folder of their settings file at start anyway. The header and its test should describe that.

Today the header says the ports folder is the one set with SetPortsDirectory, else the executable's folder, with QUORIX_PORTS_DIR overriding both. The test pins that default through /proc/self/exe. The executable's folder is a poor guess for where comN links live. The programs already set the folder of their settings file at start, so the driver only needs a plain fallback. The current folder is that fallback, and it does not tie the driver to where the binary sits. Looking up the executable path is Linux-specific, which is probably another reason to drop it. I am rewording the file comment and the SetPortsDirectory comment, where empty now means the current folder. The implementation of PortsDirectory probably needs the matching change.

The test should pin the whole order. With nothing set, PortsDirectory returns ".". A folder set with a trailing slash comes back without the slash. The environment variable wins over a set folder. Setting an empty folder after unsetting the variable returns to ".".